Today, opening a serial port always drops to shared use once it has been configured. After that, another opener can still get in, as long as it does not ask for an exclusive lock. The ZQWL adapter's port has to stay held exclusively for the stream's whole life. Callers need a way to open a port that keeps both exclusive use and the exclusive lock until the stream closes. Ordinary opens should keep their current shared behaviour.

Right now open_serial_port does everything in one body. It opens the device with O_NONBLOCK and O_CLOEXEC and wraps the fd in an FdGuard. It takes flock with LOCK_EX | LOCK_NB and fails with the "Unable to acquire exclusive lock" message if that is refused. It calls configure_line. Only after all that does it switch to shared use, where the shared lock still refuses another opener's exclusive lock but the exclusive-use flag is cleared. No caller can stop before that downgrade, and the ZQWL port needs exactly that. I don't want to add a bool parameter to open_serial_port, because every existing call site would become ambiguous.

Instead I'll move the open, exclusive-use, lock and configure steps into an anonymous-namespace helper, open_exclusive_fd. It returns guard.release(), so on failure the fd is still closed by its own guard. open_serial_port_exclusive will hand that fd straight to a SerialStream. open_serial_port will take the fd back under a fresh FdGuard before it downgrades, so a failure there still closes it. The debug log stays only on the shared path. The header needs the new declaration. A test should check that a second open of an exclusively held port fails, and that a shared-opened port still refuses a second opener's exclusive lock.